The job-timing probe reports wakeups, queued calls and CPU time while a job runs, but it gives no way to tell how much of that cost comes from repainting the progress bars. We want an opt-in mode, set from the environment and off by default, where the bars keep their changing values but are not painted during the job. Comparing a run with it against a normal run then shows what the painting costs.

The probe installs a TJobWatch as an application-wide event filter. While Running is set, the filter counts MetaCall events sent to the form and watches for PageControl becoming enabled again. It also tracks Wakeups and thread and process CPU time. Nothing in it separates out widget painting, so there is no way to see how much of the measured cost is the progress bars redrawing on every value change. I want one switch that turns that painting off without changing the job itself.

The simplest fit is the filter we already have. When a boolean SkipBarPaint is set and the job is running, I swallow QEvent::Paint for any object that qobject_cast identifies as a QProgressBar by returning true. The bars' values still update, and any MetaCalls that drive them are still queued and counted, so only the rendering drops out. Changing the form code or the bars' update calls would change what is being measured, so I avoid that. The check depends on Running, which means paints before and after the job go through and the final state still draws. main sets the flag from qEnvironmentVariableIsSet("VELMORA_PROBE_NO_BAR_PAINT"), and the header comment should describe this. Any message during the job still fails the probe either way. One thing to check is that suppressing paints does not stall the end-of-job detection. That detection relies on EnabledChange, not on paints, so it should hold.